Reading a cell through a stack, as s[r][c][k], is in the innermost loops of the solver, and each access costs more than it should. Taking a row first checks whether the row is present, then every column lookup does two bound comparisons against the row's held columns. I want row and column access to be cheaper while giving exactly the same results. Present rows return their held cells, other columns read the shared outside cell, and absent rows still compare equal to nullptr. This should hold for both raster and sparse stacks.

Today `Stack::operator[]` calls `HasRow(row)` and returns a default `StackRow` for absent rows. Otherwise it builds one from the row's `HeldColumns` and the stack-wide `outside_.Data()`. `StackRow::operator[]` then tests `column >= first_ && column <= last_`. That means one branch per row fetch and two comparisons per column fetch. I can drop both. I'll store in each `RowCells` the held-column count and the outside pointer that row should hand out. An absent row keeps its zero-initialised `RowCells`, with null data, count 0 and null outside. So the `StackRow` it yields still compares equal to nullptr, and every column falls through to a null outside. That lets me index `rows_` without `HasRow`. It probably relies on `rows_` being sized to all rows, which I need to confirm in `Allocate`, along with any callers passing rows outside that range. For columns, `StackRow` keeps `first_` and a `std::size_t count_`. It casts `column - first_` to unsigned, so a column left of the held range wraps to a huge offset and fails the single `offset < count_` test.

The constructors have to fill the new fields. A raster row holds columns 0 to `lastColumn`, with count `columns` and a null outside. A sparse row gets its count from `held.last - held.first + 1`, and its outside pointer from `outside_`. So `outside_ = ReadOnlyCells(...)` must move before the row loop, or every row would store a stale pointer. The cursor advance then reuses `count`.

A test should pin down several cases on a sparse stack. Columns one left of first, exactly first, exactly last and one right of last must each land correctly. Absent rows must compare equal to nullptr. Raster rows must return cells for all columns.